Auto for American options should no longer mean "grow the binomial tree until the price is known to four decimals or time runs out". It should value the option on its exercise boundary, with no steps at all. That should hold both in the calculator and in each portfolio row. The results shown, including implied-volatility ranges, should then say plainly what they are and how far they can be trusted.

Today this header's comment on the result texts says that an inexact headline carries " ± " and its estimate and then a second line with Auto's steps. It says an undetermined volatility shows as a range. The other file's AutoLine builds that "\nAuto: N steps" line, adding ", Greeks M" only where the Greeks' steps differ. Once Auto runs the exercise-boundary engine without steps, that line means nothing. So the headline becomes the figure alone, with only the decimals its estimate supports. A "±" appears only where not even the units are known. The comment in this header has to say that. It should also give the range's real form ("≤ 39.72 %", "12.50 % to 13.75 %"), since the ends are now bounds to two decimals, rounded outward. kResultDecimals now caps any figure, not only a price, so its comment should say "figure".

The rest is broader. Steps 0 means Auto in both spin boxes, and the cost model and tooltip need matching changes. Tests should pin down a few things. An Auto headline should have no steps line. A range whose end falls exactly on a digit should keep that digit. A one-sided range should print with "≤".